The base class for the compressed-format decoders is named Codec, yet it only ever decodes: it turns gzip, bzip2, xz and zstd input into text. The name should say what the class does, so that readers of the interface and its subclasses are not misled into expecting encoding.

Today the header declares an abstract class Codec. It has a virtual destructor and a decode call that takes an input window and an output window and advances both. The Step::place comment points readers to Codec::mark. make_codec hands back a std::unique_ptr<Codec>. Every concrete class derives from it: GzipCodec (both variants), Bzip2Codec, XzCodec, ZstdCodec, Bzip2Blocks and XzFromBlock. Nothing in the interface encodes, so "codec" suggests a symmetry that does not exist. I want the type named Decoder.

The rename is purely a name change. The base class, the Step comment that mentions mark, and the return type of make_codec all take the new name. Every use elsewhere has to follow: make_ready, the bzip2 case in make_codec, first_codec, begin_at, Decoding::codec, XzFromBlock::next_, make_bzip2_blocks and make_xz_from_block. I keep make_codec and the subclass names as they are, to keep the change small; renaming those too would touch more call sites for little gain. Behaviour is unchanged, so no new test is needed. A full build that compiles every backend, including both gzip variants chosen by the preprocessor, is what confirms that no stale reference to Codec remains.